The image decoder (PNG/GIF/JPEG via system codec libraries) lives under the headless port, yet the GTK port and the image fuzzer also depend on it. It should live with the shared Linux port code so that non-headless consumers stop reaching into headless internals.

Right now the headless port builds its HeadlessImageDecoder from ports/headless/image_decoder.h and assigns it to p.images. The GTK port constructs headless::HeadlessImageDecoder from that same header, and so does the fuzz target. Nothing in the decoder is headless-specific. It wraps gif_lib, png and jpeglib and returns RGBA8 images. So it belongs beside device, lifecycle and recorded_haptics under ports/linux. I'm moving the implementation there, switching the namespace from orvex::headless to orvex::linux_port, and naming the class CodecImageDecoder. I'd rather do that than keep a headless alias around, because the old name would mislead every port that uses it.

In this file, that means swapping the include and constructing linux_port::CodecImageDecoder. The GTK port and the fuzzer need the same edit. The build files probably have to move the source into the linux library too, and that needs a look. The fuzzer keeps exercising decode unchanged, so existing decode tests should keep passing and confirm the behavior didn't shift.